If the history file under .zorbel is a named pipe, the interactive session should not hang trying to read it. It should say that the path is not a regular file, carry on, and leave a proper history file holding the session's input in its place.

The neighbouring test covers a history file that is a symlink. There the session refuses to read it, says why, and afterwards the file holds just "q". The stores already refuse to start when they are a link, a pipe or a folder. A FIFO in the history's place is different, because a plain open for reading blocks until a writer appears, so the session would hang before it takes any input. The history needs the same treatment as the link case: check the file type without blocking, report "not a regular file" with the quoted path, and replace the pipe with a regular file at save time rather than writing into it.

The test should make a FIFO at .zorbel/history.txt and feed "q\nn\n". It should expect exit code 0, the message ending in ".zorbel/history.txt\": not a regular file", and a history of exactly {"q"}. That last check also shows the pipe did not stay.